Ctrl+P today prints only the statement screen, and the print hook receives nothing but the text. Papers written earlier, chosen on the summary screen, should also be printable, each under its own document name. Tests must be able to see which name each print would carry.

The test fixture sets ViewOptions::print to a lambda taking the owner widget and the text. It records the text in printed_ and hands it to on_print_, so the print dialog never opens. The view is gaining a second print path: the papers form prints a written paper from the folder in order().LASTDIR. The statement screen now passes the name "料金明細" itself, where before the printer setup set that name. Because of this, print in ViewOptions becomes PrintText, and that hook takes the document name as a third argument. The fixture's lambda has to accept the name or it will no longer build.

I keep printed_ and on_print_ as they are, so existing tests that look at the printed text stay unchanged. I add printed_names_, filled in parallel with printed_, so each name lines up by index with its text. A test should pin that Ctrl+P on the statement screen records "料金明細". A test should also pin that printing a paper from the summary screen records that paper's name next to its text.